The LAMMPS script export writes gravity and the particle and wall contact laws from fixed compile-time constants. A store run with other physics settings therefore exports a script that simulates something different. The export should reflect the store's own physics so the two stay consistent.

Right now LammpsScript emits the gravity variable from kGravity and passes kParticleContact and kWallContact to ContactLaw. It ignores whatever physics the ElementStore carries. The other code paths now take their gravity and contact stiffness from store.physics(). These are the launch-speed and hand-energy limits and the grab's hold speed and squeeze. So the exporter is left as the one place that still reads the global constants, and it can disagree with the live run. The fix is to read gravity, particle_contact and wall_contact from store.physics(), which the function already receives as store. I won't add a separate Physics parameter, because the store is already passed in and that would only let the caller mismatch the two. The mass arguments stay as they are: masses.mean / 2 for particle contact and masses.mean for walls. The time step still comes from kTimeStep, and I'll check whether that should also move.

A test should build a store whose physics differs from the defaults. It should then check that the exported text carries that gravity value and the matching contact-law variables for both the plain and the "wall_" prefixes. It should also confirm that a default store still produces the same script as before.